Today the PNG decode-failure counter and last-failure name also go up when a file is simply missing, meaning it arrived with no bytes. Only broken or half-saved images should be counted and named. A reload that checks the counter should then know it read real bad data. A missing file is already counted where it was looked for.

Right now, whenever RunPngDecode fails, DecodePng bumps g_png_decode_failures and copies chunk.name into g_png_last_failure, whatever the cause. A missing file reaches here as an empty chunk and fails the same way, so it is counted twice: once where the lookup failed and once here. It also overwrites the name of the last real corrupt image. I want to record chunk.size > 0 before FreeChunk runs, because I shouldn't trust the chunk's fields after it is freed, and count only when that holds. The stderr message and the call to FreeTexture should still happen in every failure case. Checking for an empty chunk before decoding and returning early would skip that cleanup and the message, so I keep a single path.

The header comment for PngDecodeFailures needs to say that missing files are excluded. A test should pin down three cases. A truncated PNG adds one to the count and sets the name. An empty input changes neither the count nor the name. A whole image decodes and leaves the count alone.